The screenshot tour can only save pictures of each screen. It has no way to learn what the game actually drew or which hit tests it ran to decide what takes a click. Without that, a layout check cannot tell whether text overflows its box, whether an image is misplaced, or whether a button still answers clicks. The SDL backend should be able to report, for the frame it last presented, every draw call along with the drawing state it was made under and the hit tests made since the previous frame. This must cost nothing when the tour does not ask for it.

Right now the SDL backend's drawing entry points pass straight through to the renderer. gfxClearScreen, gfxDrawImage, gfxDrawRect, gfxDrawLine and gfxDrawText each either draw into our own frame (d.own), or through SDL, or both (sdlDraws()). gfxFlip then presents. Nothing is kept. By the time the tour saves a screenshot, the only trace of what was drawn is pixels, and a layout check cannot work back from pixels to which image, frame, scale or text produced them.

So I want a recorder in this file that captures each call at its entry point, before the early returns on !d.renderer. That way recording works even when there is no renderer. Each record stores the call's kind, arguments and the current gfxState(): rotation, sx, sy, alpha, blend. For lines, w and h carry the other end. I keep two frame records, one being drawn and one last shown. In gfxFlip, right after gfxDrawFrameOverlay and before presenting, I swap them and clear the new drawing one. sdlLastFrame() then always returns a complete presented frame, not a half-built one. I considered hooking higher up in the game code or recording inside d.frame. But the gfx functions are the single choke point every draw already goes through, whether or not we own the frame, so this is the least invasive place.

Hit tests need the same frame pairing. imgImagesCollide2 lives in the image code, so that side gets a log pointer set by imgLogHits. Here I point it at rec.drawing.hits when recording starts. After each swap I re-point it, though the pointer still names rec.drawing.hits, because the swap exchanges the two vectors' contents and not their addresses. Forgetting that re-point would change nothing, since the old pointer already names the new drawing frame's hits. Hits made between one flip and the next belong to the frame presented at the second flip, which matches the header's wording. Turning recording off resets both records and passes null so nothing is logged.

The overlay drawn by gfxDrawFrameOverlay comes before the swap. If that overlay goes through these same entry points, it gets recorded into the frame too. That is probably fine, but I should check it. The cost when off is one branch per call, since record() only runs under rec.on. The header declares the record types, sdlRecordFrames and sdlLastFrame. The image header needs ImgHitRecord and imgLogHits, and the tour consumes the records for its layout check.

A test should cover several things. With recording off, sdlLastFrame stays empty. After enabling and drawing a known sequence, the first flip exposes exactly those draws, in order, with the state values in force at each call. Draws after that flip do not leak into the shown frame until the next flip. A collide call between flips appears in the following shown frame's hits and not in the frame after it. Turning recording off and back on starts clean.